Elements whose stride is more than an eighth of a chunk are still packed a few at a time into shared pool chunks. That leaves awkward unused tails in those chunks and makes walks over large records uneven. Large elements should each get their own allocation, while small elements keep sharing pooled chunks as they do now.

Today `ReserveBlocks` sets `nLargest` to `kChunkBytes / m_nStride`, with a floor of 1. For a stride between an eighth of a chunk and a whole chunk, that packs one to seven elements into a pooled chunk and wastes whatever is left over. A full-size chunk counts as pooled when `nLargest * m_nStride <= kChunkBytes`. I want any stride above `kChunkBytes / 8` to give `nLargest = 1`. Such chunks should then skip the pool and come from `new`. With that rule, pooling is simply `nLargest > 1`. Whenever `nLargest > 1`, the stride is at most an eighth of a chunk, so `nLargest` elements always fit, and the old product test is no longer needed.

Small strides keep exactly the behaviour they have now. A stride of exactly `kChunkBytes / 8` still gets eight per pooled chunk. Strides larger than a chunk were already allocated directly, one per chunk. A bulk reservation still gets one direct chunk sized to `nBlocks - m_nSpares`. I also need to check that the release path decides pooled versus direct the same way, and update the comment on `bPooled`. Tests should cover strides just above and exactly at the threshold, a stride above a whole chunk, and a bulk reservation.